The outside picture fetcher's time budget starts running as soon as it is constructed. On the first fetch of a run, loading the transfer library eats into that budget. Servers can then be refused as too slow when they were not. The time limit should count only the servers' own time.

Right now the constructor of COutsidePictureFetcher sets m_deadline from maxMilliseconds in its initializer list, so the clock starts immediately. The first real fetch then opens the transfer library, which is probably done lazily on first use of CurlLibrary. That startup cost is charged against the deadline as if the server had spent it. On a slow start the first picture of a run can be refused for running out of time, and that refusal reflects our own setup, not the remote side.

I'll keep the timing inside the constructor rather than push library setup out to callers. I take m_deadline out of the initializer list and call CurlLibrary::Get() first. Then I assign a fresh QDeadlineTimer(maxMilliseconds), so the budget begins only once the library is loaded. Later fetchers in the same run find the library already open and pay almost nothing. I still need to check that CurlLibrary::Get() is cheap and idempotent after the first call. A test should pin down that a fetcher built while the library is cold still gets its full maxMilliseconds for the server.